Several places in the codebase handle "this must never happen" failures by hand: they print a message to stderr and then call std::abort, each written a little differently. StartThread in the threading code is one of them. These fatal invariant failures should go through the project's single shared check facility, so that fatal reporting is consistent and each call site stays short.

Right now StartThread calls TryStartThread. If err is set, it prints "stratoweft: " followed by err.Message() to stderr using fmt::print, then calls std::abort. The same print-then-abort pattern shows up in Builder::MustAddEdge, hookEvent and SetTargetAndPlanFile, where it uses fmt::print, std::fprintf or std::fputs. I'll switch each of them to STRATOWEFT_CHECK from base/check.h. The condition goes in as the invariant, and the message becomes a format string without the trailing newline. Adding an assert-style macro would also be possible, but asserts vanish in release builds, and these invariants have to stay fatal there.

In this file, std::abort and stderr only appear inside that StartThread block, so the cstdio and cstdlib includes can probably go. I'll add cstddef for std::size_t. One thing needs a look: err.Message() is passed as a format argument. If the macro evaluates its arguments eagerly, that call also runs on the success path, so it must be valid when err is empty. A test should confirm that a failed start still aborts with the same message text and that a successful start returns the thread.